The plane network code can only build its in-memory model once the directions have been sorted into per-station sets. While the point list is still being ordered, the directions sit in the record in the order they were entered, so steps at that stage still read the raw record and look names up themselves. I want a model of the network at that stage too. It should hold every entered direction at the station it names, the known heights, and the closure and projection settings. The sides and traverses worked out on a model should also be written back to the record under the point names.

Today PlaneModelFromRecord reads directions only through the set-start table. For each station it takes the range between setStart[station] and setStart[station + 1]. It skips a range that is negative, past kMaxDirections, or shorter than two entries. Before the sets exist, that table does not describe the entered directions, so a model built this way would carry no directions. That is why code such as BuildSideList and SetTargets has kept reading the raw PlaneNetwork, resolving names through a name index and redoing the clamping on its own. The model also leaves out closureMode, projectionHeight, yOffset and the known heights, which steps at this stage probably need.

I don't want a second, copied builder. I will move the shared body into one function that takes a choice of direction table, either Sets or Entered. The reading of a single entry goes into a helper, DirectionAt. The set reader and a new entered reader then build each direction the same way: the station and target are found by name, and a name the table lacks becomes -1. The entered reader clamps directionCount to kMaxDirections and adds no direction sets. Known heights are clamped to kMaxSmallTable, and a name outside the point table becomes -1 rather than being dropped. With the model complete, BuildSideList can take a PlaneModel and walk its measure vectors, and SetTargets can walk model.directionSets. Going the other way, sides and traverses found on the model must be written back as names from the point table. The traverse table is replaced whole rather than merged.

The edge cases to cover are a station name not in the point table and a known-height name that is missing. The counts need clamping as well. A known point may also come into the model as a direction's station or target, and it must keep its index.

One test should start from SmallNetwork and set direction 4's station to "X". It should add two known heights, "C" at 12.5 and "Y". The entered model should then have no sets and a directionCount of 5. The station-target pairs should be exactly {0,1}, {0,2}, {0,-1}, {2,0} and {-1,3}, and GivenCount should be 3. The heights should map to point 2 with 12.5 and to point -1. A second test should write one side, from 3 to 1 with symbol 6, plus two identical traverses. It should check that the side reads D to B. It should check the traverse count is 2, and that the second traverse has orientations B and D, fx 1.5, kTraverseKind and drawn set.